Every screen after the title should appear directly inside the single game window. Today each one starts life as a separate top-level window and is only moved into the game window afterwards. When a screen closes, its place in the game window is not freed right away. Switching screens should look like one page replacing another, painted once, with no stray window or extra paint in between.

Right now Form always calls FormLook::MakeGameWindow on itself, so every Screen is built as a top-level window. Screens::Open then decides by id that anything but intro belongs in the game window and hands it to ScreenWindow::Hold. Hold reparents the screen with Qt::Widget, restores the focus widget that the reparenting would lose, and sizes the screen to the window, or to the screen's own size if the window is not yet visible. Screens::Close calls ReleaseWindow only when the screen isWindow(), so a screen held in the game window keeps its place until deleteLater runs. I think building as a window, then reparenting, then releasing late is what causes the extra paints.

The cleaner fix is to give the screen its parent at construction. Form gets an optional window argument and skips MakeGameWindow when it has one, since the black ground then comes from the window. Screen asks Screens::WindowFor(id), where only intro gets nullptr. Open can then tell whether a screen is in the game window from parentWidget(). Hold goes away, and with it the focus workaround, because nothing is reparented. Close can always call ReleaseWindow. I still need to check where the geometry is set now that Hold is gone; probably that happens in Present. The test should check that the title is its own window, that later screens share one visible window whose title follows the shown screen, and that the page fills window->rect(). Reopening through the back button must stay in the same window. Closing the window's box should close the current screen without ending the program, and the program should end only once the title is closed as well.